The parameterized test for out-of-range firmware access currently gets gtest's default names: index suffixes and raw byte dumps of each case. When one case fails, the log shows a bare number or hex blob, so you can't tell which command, length and offset broke. Each case should get a readable name, both in the test list and in failure messages.

Right now EmulatedFirmwareRange is instantiated from a plain list of OutOfRangeCase values with no name generator. Gtest therefore names each instance by its index. When an assertion fails, it prints the struct as bytes because no printer exists for it. The fields that actually tell the cases apart are the command byte, the length and the offset. The expected status is an outcome, not an identity, so I leave it out of the name. I build one string such as Command55_Length0_Offset0, with the command in two-digit hex to match how the constants read. I use that string both for the instantiation's name generator and for a PrintTo overload, so the test list and failure output agree. The same pattern is going into the other parameterized suites. Gtest requires unique names made only of alphanumerics and underscores. Each case here differs in command, length or offset, so the names are probably unique. If two cases ever share all three fields, the instantiation should complain about duplicate names. The name buffer needs room for the largest length and offset values, and the format string is sized with that in mind. Running the suite should list each case under its descriptive name.